Type codes are four arbitrary bytes. Some of them cannot go into a file name as they are: slashes, colons, quotes, control bytes, non-ASCII bytes. We need a file-name form of a type code that works on every platform and still identifies the original type without ambiguity.

Today the only textual form of a TypeCode is TypeCodeToString, which gives back the four raw characters, and ParseTypeCode, which accepts exactly four bytes. That raw form is fine for display. It breaks as soon as a type is used to name a file: a '/' or '\\' becomes a path separator, ':' '*' '?' '"' '<' '>' '|' are rejected on Windows, and control or high bytes are a problem on most filesystems. I want a separate conversion that starts from TypeCodeToString and percent-escapes any byte below 0x20 or above 0x7E, and any byte in the unsafe set, as %XX in upper-case hex.

'%' itself has to be in the escaped set. If it were not, a literal "%41" could not be told apart from an escaped 'A', and the name would no longer map back uniquely. I shift the high nibble through unsigned char so that bytes of 0x80 and above index kHex correctly. A test should round-trip a plain ASCII code unchanged. It should also check that '%', '/', ':', 0x00, 0x7F and 0xFF give exactly "%25", "%2F", "%3A", "%00", "%7F" and "%FF", and that the output never contains a forbidden character. The header also needs a declaration for the new function.